The scope-bound busy cursor and the "previously saved manipulators will be overwritten" note are each copied into two source files of the transform palette. Each copy sits in its own anonymous namespace, so the copies can drift apart, and any other window that wants the busy cursor would need a third copy. Each should have one shared definition that the palette's files use. Undo, recall and user-change should behave exactly as before.

Right now this file and a sibling palette source each declare, in an anonymous namespace, an identical Busy_Cursor class and an identical Overwrite_Note string. The class sets Program_Busy_Cursor() in its constructor, keeps the previous cursor, and in the destructor restores that cursor, or the arrow if it was null. Undo_Changes, Recall_Original and Recall_Custom here, and Change_User in the sibling, use it as a scope guard. The duplication is the only problem, and behaviour must stay as it is. The cursor helper belongs with Program_Busy_Cursor in the platform window header that this file already includes. I'll declare the class there with copying deleted, as it is now, and put the constructor and destructor in the matching .cpp, which then needs to include that header. I'm renaming it Busy_Cursor_Scope because as a public name "Busy_Cursor" sits too close to Program_Busy_Cursor and the Busy_Cursor_Id resource constant.

Overwrite_Note is palette-specific, so it goes into the palette header as an inline constexpr char array. That gives one definition across translation units without a separate .cpp. The local copies have to go, or they will clash with or shadow the shared names. Any other users of the old class name probably need a look. A test should check that the cursor is still restored on every early return, such as when Reload or Load_Defaults fails, and that the arrow is used when there was no previous cursor.